The fetch-all benchmark measures key-press latency only while the panes show plain streamed text. It never measures the console view, which draws the incoming stream as a terminal screen and may well be the costliest way to show it. We want the same key-press latency figures (median, p99, worst, and what held the loop longest) taken while typing into the combined pane's console view, so that a slow redraw there shows up in the numbers.

Right now BenchFetchAll::run prints the CPU cost per received byte and then calls keyPresses("fetch-all on, streaming"). It then turns fetch-all off and measures once more with one byte a poll. None of these rounds draws the stream through the console screen, so the console view's painting never weighs on the measured latency. The simplest addition is one more keyPresses round in between, with fetch-all still on. That way it sees the same streaming load as the round just before it. For that round I switch form_.cboDisplay to DisplayMode::TxRxInOne so that txtTerm is the pane receiving the stream, and I turn on txtTerm's console view.

I reuse keyPresses unchanged so the figures compare directly, and I label the round "fetch-all on, streaming, console view". Afterwards I switch the console view back off so the poll-only round still measures what it did before. The display mode stays on the combined pane, though. Whether that alters the last round is worth checking, since that round's data flows into whichever pane is shown. The build needs window/display_mode.h. The header comment should also say that the key-press figures now include the console view. This is a benchmark, not a test, so nothing asserts on its output.